The emulator can now be served on the network as well as on a pseudo-terminal, but the test support only offers a terminal client. Tests need a plain client that reaches an emulator by the address it prints, exchanges raw bytes, and notices when the server ends the connection.

Today the test support header holds a Terminal wrapping a UniqueFd for the pty side, plus ScopedAnnouncementDir. Nothing connects to a network address. The server is being split so that the serving logic lives in ServedController behind a LineEnd, which probably lets the same controller sit behind a socket. So I am adding a NetworkClient next to Terminal. It takes the address exactly as announced ("rfc2217://…", "tcp://[::1]:…"), strips the scheme and any IPv6 brackets, resolves the host, connects a stream socket, and then makes it non-blocking. It speaks no telnet on purpose, so tests can check the raw bytes, negotiation included.

The interface offers isOpen, write, and read(count, timeout), which returns early on close. It also offers endsWithin, which reports whether an EOF or reset arrives within the timeout and can hand back any bytes that came first. An ended_ flag keeps later reads from polling a dead socket. A test should pin down that both address forms connect, that writes round-trip, and that a server-side shutdown is seen as an end, not as a timeout.